Password-protected OpenDocument files cannot be opened or written today. The crypto layer offers AES and a few related primitives, but nothing derives keys the way OpenDocument does, and nothing handles the Blowfish cipher older LibreOffice files use. Both current AES-encrypted packages and older Blowfish-encrypted ones should open and save under their password.

The crypto header declares aes with CBC or ECB chaining, randomBytes and Base64 helpers, which is enough for the compound-file encryptions. OpenDocument entry encryption derives its key with PBKDF2 over HMAC-SHA1 from a start key and a salt. Older packages also use Blowfish in 64-bit CFB with a 16-byte key and an 8-byte vector, with no padding and any length. I am adding pbkdf2Sha1 and blowfishCfb next to aes so the OpenDocument encryption code can build on them. OpenSSL 3 keeps Blowfish only in its legacy provider. Loading that provider globally would change the whole process, so I load it, with the default provider, into a library context of its own and fetch "BF-CFB" once.

Edge cases: the legacy provider may be missing, which must give a clear CryptoFailure. PBKDF2 must refuse zero iterations or counts above 0x7FFFFFFF. The vector must be exactly 8 bytes. Inputs are fed in chunks so lengths beyond int still work. Tests and the fuzzer should confirm that encryption round-trips for both ciphers, that wrong passwords fail, and that arbitrary bytes are refused without harm.